The configuration file holds the token, and it is written by its own owner-only replace routine in the platform layer, which duplicates the project's general file-replacement support. I want config writing to use the shared replacement machinery instead. The behaviour should stay the same: the whole file is replaced in one step, readable and writable by the owner only, with the same error context.

Right now `write_secure` creates the parent directory if needed and then hands the bytes to `support::platform::replace_owner_only`, wrapping any failure with "write <path>". That platform function is declared in the file_io header. Its comment says it follows a symbolic link, writes a temporary file beside the target, flushes it and moves it over the target so a reader never sees half a file. The project already has `support::fs::ReplacementFile`, which takes a path and permission bits and offers `write` and `commit`. So I can drop the platform routine from that header and build the same behaviour locally. I'll add a small `replace_file` helper in the anonymous namespace. It creates the replacement with `S_IRUSR | S_IWUSR` (hence `<sys/stat.h>`), turns a failed `write` into an error through `fs::error_from`, and returns `commit()`. The outer `with_context` call stays as it is.

I still need to confirm that `ReplacementFile` resolves a symlinked config the way `replacement_target` does, so a linked file stays linked. The Windows test also calls the old function, so it needs its own local helper with mode 0600. That test should keep checking three things: the contents are replaced whole across several writes, only the current user gets access (except under Wine), and a missing directory reports `ERROR_PATH_NOT_FOUND` text. I'll also check whether this file still uses anything from `support/platform/env.hpp` before I drop that include.